The answer printer accepts only the "instance" and "bound" styles. The "resultSet" and "html" style words are rejected with a wrong-argument report, so answers cannot be sent to another tool in the export format or viewed as a page in a Web browser. Both styles should work. "resultSet" should wrap each answer in a result element and write every value in the export format. "html" should write the answers as HTML to an answer file and open that file in the user's browser. If the file cannot be opened, the error should be reported and the current style kept.

At present `styleWords` holds only instance and bound, and a comment says the other two styles are waiting for the html answer file and the result-set export. `style()` lets `lookupWord` write straight into `style_`, then drops the printer's own `htmlStream` from the answer channel if it is the current stream there. `makeOutput` works out column names only for Bound. `writeRow` takes just the texts, and `writeSummary` writes plain lines. Nothing in the printer produces either of the missing formats.

For `style()` I look the word up into a local `chosen` first and commit it only once it has succeeded. Choosing html must open the answer file, and if that fails the header promises the style stays as it was. Every other style word calls a small `leaveAnswerChannel()`, which holds the existing rule: only our own stream comes off the channel, and a stream the user set stays. The destructor calls it as well. Otherwise answers printed after the printer is gone would keep going into its file. `clear()` now has to restart the answer file with its header when html was chosen, so it moves to a companion source, probably PrettyPrinterHtml.cpp, together with the file, header and browser code. This file keeps the row logic.

For resultSet I considered a new value writer. The export machinery already formats objects, though, so I create a `KavumExportHandler` for each `makeOutput` call and call `writeObject(value, 2)` for each cell. The handler writes on `debugChannel`. To keep the values inside the answer, I point `debugChannel` at the answer channel's current stream for the length of the loop. I reset it only if that redirection actually happened, meaning the stream was non-null and `setStream` returned non-null. Because `writeRow` now needs the raw values as well as the texts, I collect an `InternalName` vector next to the text pointers and pass both, plus the handler. Instance and bound ignore the extra arguments.

The result-set format takes one column per group. When a group iterator reports a `columns()` count other than 1, I stop walking, report `err12::NotAsResultSet`, and skip both the closing `</result>` and the summary. The debug channel is restored and the handler released on the refused path as well, so its formatter does not stay the object base's dump target. Empty or variable-free answers print "% false" or "% true" early as before. In html those early returns also need a `<BR>` and a `showInBrowser()` call so the page is still shown.

For html, `beginQuery` puts the query heading inside `<H3>` and escapes the query text. Column names are now computed for Html as well as Bound. Each cell is a bold name followed by `writeHtmlValue`, which turns quoted links into anchors. `writeSummary` brackets its lines with `<BR>` in html only, so the output of the other styles stays byte for byte what it is now.

The test fixture and `InterruptingOperand` move into a shared test-support header, probably so the new html tests can use them too. Tests should check these cases: both new words are accepted; an answer file that cannot be opened leaves the style unchanged; resultSet output is wrapped in `<result>` and the debug channel is restored afterwards; a multi-column group is refused with the error and without the closing tag or summary; html rows, the heading and summary markup look right, and the escaping works; switching back to bound, or destroying the printer, takes the html stream off the answer channel while a user-set stream stays.